Every minigame benchmark repeats the same steps to bring up its field: open level.xml and common.xml, construct the field against the headless host, close the configs, then start the level. Each fixture also keeps its own config handles to do this. The benchmarks should set up their fields in one shared way, so a change to how a field starts needs fixing in a single place.

Today the jam fixture, and likewise turn_catch, composition, hidden_object, pattern and tornado, each declares config_handle m_level and m_common. In the constructor each opens both XML files and builds its field with make_unique<field>(nullptr, &m_level, &m_common, flag, host.get()). It then closes both handles and calls start_level. Only the field type and the boolean differ between them: true for jam and most others, false for tornado. That repetition is the need. I'll put the sequence behind a templated helper in a shared bench header, taking the host and the flag and returning the started field as a unique_ptr.

A base fixture class is the other option, but the fixtures have little else in common, and a free template fits the one-line call site best. The helper must keep the current order: files open, construct, close, start_level, all before the per-bench warm-up steps run. Once that moves out, the config_handle members and the config_handle include are no longer needed in each file. The tornado dust setup is duplicated the same way, so I'll share that too. A run of each benchmark should show that the fields still reach their warmed-up state.